Array buffers carry array_slack extra offsets at their end so that vector loads can read past the last element. This wastes memory in every array block, and it hides real over-reads from the sanitizer. The slack is going away: each array's buffer should hold exactly its capacity. The intersection scratch slot used by the operations must then fit exactly array_max offsets. An intersection must never write past that slot, even if an input array somehow holds more than array_max offsets.

Today the scratch Slot has room for array_max + array_slack offsets. When common intersects an array with a bitmap, or two arrays, it writes the surviving offsets into out.offsets. That is within bounds only because the array inputs never exceed array_max, and the slack absorbs any over-store from the vector kernels. With the slack removed from the carriers, the slot shrinks to array_max offsets. The array result holds at most as many ids as the smaller array input, so it fits if that input respects the block invariant. A block holding a longer array would break the invariant, but it would still write past the slot, and I want that case contained rather than trusted.

So in common, after the bitmap-and-bitmap case, I pick the array that bounds the result. That is the non-bitmap side when one side is a bitmap, or else the shorter of the two arrays. If its count exceeds array_max, I build the result as a bitmap in out.words instead. I walk that array, test each offset against the other block (with bitmap::test, or array::contains for an array), and set the bit. I count only newly set bits, so that repeated offsets in a broken array do not inflate the count. I zero the words first. This path is slow, but it only runs on invalid input, and the result keeps the same base. I need <cstring> for memset.

Whether the merge kernels write exactly n offsets with no overhang probably still needs checking in simd.hpp. Tests should intersect arrays in buffers sized exactly to their count, and compare intersect, intersect_count and unions against std::set references, so that the sanitizer catches any over-read or over-write.